A user who deletes or changes a bookkeeping record by mistake cannot take it back. The only way out today is restoring a whole backup, which also loses any later work. The main window should offer undo and redo for changes to the books, on the context menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each step should carry a readable name such as "删除记账 午饭 35.5". An undo or redo must apply completely or not at all. The history must stay coherent after a database restore and after changes made by another connection.

Today the data access object runs every write in one of three ways. ExecBatch runs the pieces of a batch inside a TTransaction. ExecBound runs one bound statement the same way. InTransaction runs a piece of work between "begin" and "commit", and ExecBatch joins that outer transaction. Nothing records what a write changed, so once it commits nothing can reverse it. The mechanism that logs changes and replays them backwards or forwards belongs in UndoLog::THistory, which works on the connection. My job here is to give the access layer one THistory per open connection and to decide where the boundaries of a step fall.

A step should be exactly one committed transaction, so sealing has to happen inside that transaction, just before it commits. A standalone ExecBatch or ExecBound calls SealStep before transaction.Commit(). InTransaction seals after work() returns and before its own commit. Both step and log then commit together or roll back together. I considered sealing after the commit, but a crash between the two would leave log rows that no step owns. Sealing inside the transaction avoids that. The name comes from NameStep, and the first name wins. A command that calls other commands names its own step before them, and a nested ExecBatch with a step argument does not overwrite that name. FStepName is cleared when a transaction begins and when it ends, on both the normal path and the exception path.

Log rows that no step owns can still appear when another connection writes to the file. On Open, after Configure and Upgrade, I seal any such rows as a step of their own inside a short transaction. That way the next command's step holds only its own change. Replay seals the same way before it undoes, so an unnamed outside change is the first thing an undo takes back. Replay refuses to run while FInTransaction is set. It closes FQuery and begins with "begin immediate" so the write lock is taken up front. If the commit fails, for example on a full disk, it reports DbFile::Explain in the user's words and rolls back, so the books and the history stay as they were.

The history's lifetime needs care. THistory probably prepares statements on the connection, so it has to be destroyed before sqlite3_close_v2. Close resets it first. The failure path of Open drops the new history before closing the handle. RestoreFrom copies another database over the live connection, so the history's prepared statements would point at the books being replaced. I reset it before CopyDatabase, build a new one afterwards, and seal pending rows once Configure and Upgrade have run. FHistory is a unique_ptr to a type that is only forward-declared in the header. For that reason the constructor and destructor must be defined in the source file, and the header's "= default" constructor moves there.

Elsewhere, DbExec passes a step name through to ExecBatch. TBookKeep names its record commands with RecordStep. The main form adds the menu items, keeps them up to date from UndoName and RedoName, and wires the shortcuts. UndoName and RedoName wrap any failure from THistory in an EDBException so the menu can catch it quietly. Replay wraps its failures under kUndoTitle or kRedoTitle.

Tests should check several things. Deleting a record and then undoing it restores both the record and the account totals, and redo deletes it again. The step name is the first one given inside a nested command. A failing Replay leaves the books and the undo and redo names unchanged. Undo is refused while a transaction is open. After a restore, undo and redo work on the restored books without touching stale statements. A change made by a second connection becomes its own step, separate from the next command's step.